The reply form's tests do not yet cover a value that is referred to and copied when it is bigger than the 64 KiB chunks its copies are kept in. That includes a name longer than one chunk with its attributes after it, and content that runs across several chunks. Such a value has to reach each place that refers to it whole and unchanged. The tests also miss a reply that declares 32 namespaces and binds a prefix to no namespace before the last one; the form must still declare that empty prefix. Where copying changes the charged work, the pinned work figures need to match.

The form keeps the copies of referenced values, the ones reached through href or id, in chunks of 64 KiB. The existing cases in forms_data only copy small values, so nothing checks a value that crosses a chunk boundary. The risky spots are a single name longer than a whole chunk, attributes that only appear once that name is past, and a long text followed by many small elements that fill several more chunks. If the copying code assumes a piece fits in the current chunk, or splits a name across chunks, the second reference would get a cut or mangled value, and no current row would notice.

So I want one row built to hit each of those at once. The element name is 70000 copies of 'm', which is more than one chunk. It carries id="v" and k="1". Its content is a 20000-byte text, roughly a third of a chunk, followed by 6000 numbered <i> elements. Two references, <a> and <b>, point at it. A sibling element, named "n" plus the same long name, has a different id and k="2". That sibling checks that the attribute search past the long name stops at the right element and does not pick up the neighbour's k. The expected form has both <a> and <b> carrying k="1" and the whole copy, byte for byte.

The namespace case sits next to the existing rows about prefixes bound to no namespace. The reply declares an empty prefix q first, then 29 <x> elements, each declaring p again with a different urn. The envelope already brings three declarations, so the reply reaches 32 in all, and the empty binding comes before the last of them. The expected form lists p at urn:0, then ns1 through ns28, then xmlns:q="". A table of 32 entries is where an off-by-one around a full table, or around an empty URI, would probably show up. Writing the declarations out in a loop keeps the row exact without spelling out 29 attributes by hand.

The change in how copies are charged moves the figures in workFigures_data. Most rows that copy a referenced value rise by 15: the ten referred values, the kept content inside a referred value, the value referred to twice with attributes inside it, and the SOAP 1.2 row with the long id. The plain "a value referred to twice" row rises by 23. Rows without copies keep their figures, for example the reference to nothing at 4512 and the two attributes of one namespace at 4369. I am updating the numbers to the new charging rather than loosening the checks, because the point of these rows is to pin every charge exactly.

The same work shows up in other files. The cursor gains a way to hand its bytes to a copier and charge each byte. There is a test of texts nested inside kept texts at the NestedTextBytes edge: read at the bound, refused with SOAP_EOM one byte past it. There are also budget rows that put a kept serial number at the edge of the work allowance, checking that what the form makes of a reply does not buy extra reading. I still need to check that those bounds agree with the figures here.

The tests should pin down three things. The oversized value must arrive whole at both references, with k="1" and not the neighbour's k="2". The 32-namespace reply must keep its empty prefix in the form. And the exact work figures must hold, so a later change to how copies are charged shows up at once.